TStpManager::start() reports how a run went as a bare integer: 0 for a failure, 1 for success, 2 when there was nothing to do. Every caller and every test has to know this code. The list page keeps its own private copies of the numbers, and the tests compare against raw literals. That makes the code hard to read, and if one value is misread or drifts the failure is silent. I want start()'s result to be a named, self-describing value that callers and tests use by name. Behaviour and the underlying values must stay as they are.

Right now start() is declared to return int. It returns 0 when refuseWhileRunning("start") refuses the call, starts from result = 1, sets it to 2 when products == installedProducts and missingOthers is zero, and drops it to 0 when a handler's setup() fails. The header comment explains the meaning of 0, 1 and 2. The outcome logic afterwards tests result == 0 to choose between StpOutcomeFailed/StpOutcomeCancelled and the installed or reboot outcomes. The list page has an anonymous namespace with kRunFailed and kNothingToDo mirroring those numbers, and the tests assert literal 0, 1 and 2.

The root issue is that the meaning of the return value exists only in prose and scattered constants. The header that already holds StpHandlerRole and StpOutcome is the natural home for a third enum, StpRunResult, with StpRunFailed = 0, StpRunSucceeded = 1 and StpRunNothingToDo = 2. I keep the explicit numbers so anything still comparing against integers behaves the same, and the enum converts implicitly where needed. I considered reusing StpOutcome instead, but it answers a different question. It is the program's exit status, and it folds "nothing to do" into StpOutcomeInstalled while splitting failure into failed and cancelled. A separate enum keeps that distinction, and the comment on it points at StpOutcome to make the difference explicit. I choose a plain enum over an enum class to match its neighbours and to keep comparisons and EXPECT_EQ printing simple.

In the manager I change the signature, the early refusal return, the local result variable, the two assignments and the result == 0 test, and I rewrite the header comment in terms of the names. start() is virtual, so any subclass or mock that overrides it probably needs its signature updated too. I still need to check for those.

On the list page I delete kRunFailed and kNothingToDo. _startImpl's result becomes StpRunResult and defaults to StpRunFailed when there is no configuration. heading() takes StpRunResult instead of int. While I'm in that file, the button-number constants kCloseButton and kNextButton go away in favour of TNoxPluginManager::CloseButton and NextButton. The string-based progressBegin("1_startImpl()") becomes a lambda calling _startImpl(), which drops another magic value that a rename could break silently. Both of those rely on the plugin manager offering the named buttons and a callable overload of progressBegin, which I need to confirm.

Edge cases stay as they are. A start() during a running start() still yields the failure value without touching fOutcome. A run where every product is installed still yields nothing-to-do even though the post action runs. The unconfigured page path still counts as failure and sets fStay.

The tests only need their expectations rewritten with the names. In the MSI handler tests, a clean install and the restart-request install expect StpRunSucceeded, and a second run after installing expects StpRunNothingToDo. Cancel on the first progress message, a Close click mid-install, a write failure, a patch without its product, and an unknown type all expect StpRunFailed. The manager tests likewise expect StpRunNothingToDo for broken files and for post actions with nothing to run, StpRunFailed for the relay test, and StpRunSucceeded when the handler list survives a run. The values are unchanged, so every test should pass exactly as before. What the tests now pin down is the mapping from each scenario to a named result.